Programs that append to the same file many times, or ask for an input's stamp over and over, are slow. Every append resolves the drive-letter path afresh through the folder listings. A file the program has just emptied to start afresh is opened again by its first append. A piece-by-piece reader makes one more read at the end of every file only to learn that it has ended. I want a path that is written to repeatedly to be resolved once. It must still go exactly where a fresh resolution would send it after the program deletes the file or creates it in another spelling.

Today `AppendToFile` calls `ResolvePath`, which runs `PathResolver::Resolve` on every call. It then looks up the host path in `pending`; when the path is absent it opens and closes the file to create it, calls `Added` and `touched`, and records the program's spelling in a separate `spelling` map. `InputStamp` also resolves every time and folds the host path again before inserting it into `inputs`. `StartFileAfresh` empties a file in place, yet the next append still finds nothing pending and opens it once more. `ReadMore` only learns of the end when a read returns nothing, so a small file costs two reads.

The plan is to keep each drive-letter path's resolution, keyed by its spelling with `TextHash`, which has to move into the shared text header. A resolution is only good while no listing changes, so the resolver needs a `Generation()` counter that changes whenever a listing is read, changed or forgotten. A kept entry whose generation still matches is reused; otherwise it is resolved afresh. Keying on the generation rather than trying to invalidate single paths is simpler and can't miss a case. `Added`, deletes and `Forget` all move the counter. Where asserts are on, every reuse is checked against a fresh `Resolve`, so a staleness bug shows up in debug runs rather than as a write to the wrong file. Right after a file is created, `Added` probably bumps the generation, so the second append re-resolves once and the ones after that reuse the result. That is fine.

To spare the map lookup too, I fold `pending` and `spelling` into one map of entries, each holding its bytes, its spelling and a held flag. The kept resolution carries a pointer to its entry. That pointer is only sound if entries are never erased. So `dropPending` and `flush` must release the bytes and clear the flag rather than erase the entry. Only `ResetFileLayer` clears the entries, and it must clear the kept resolutions in the same step. A fresh resolution also drops the pointer and the input mark. `FileExists` and `pendingPaths` must then ask whether an entry is held instead of whether it exists. `spelled` falls back to the host path when no spelling was recorded, as the `spelling` map did before.

With that in place, `StartFileAfresh` can mark the emptied file as held with the program's spelling. The first append then only buffers. The input mark lets `InputStamp` skip folding and inserting a path it has already noted.

For reads, a regular file returns fewer bytes than asked only at its end. So a short read can set an `ended_` flag, and later calls return nothing without touching the descriptor. The move constructor must carry the flag, and the header comment should say a short read ends the reading.

The test should pin down that the cache follows the program's own changes. It should append to `A.TXT` while `a.txt` exists, then delete `a.txt` and append again, so the file is created in the writer's spelling. It should also create `B.txt`, so that a kept resolution of `b.txt` now lands on the new entry. After flushing, only `A.TXT` and `B.txt` should exist, each holding exactly its appends.